The option registers read from a chip (0x401C..0x401F) are only raw bytes today. Nothing turns them back into the option record that the rest of the tool works with, so a user cannot see which settings the chip actually holds, such as protection mode, end sector and the other fields. I want the four register values to decode into a record for every chip type and every protection variant. Re-encoding that record must give the same registers. Odd protection words should read sensibly, and chip 0 should give the default record. This matters because commands like info can then report the chip's real settings.

Encoding already works in one direction. EncodeOptionWords turns a UiOptRecord into a CcfgBlock for a chip type, and OptionBlockBytes takes the low bytes in register order. OptionFieldMaximum gives each field's largest value that fits. The inverse is missing. I plan to add DecodeOptionWords(nChipType, values). It starts from kDefaultUiOptRecord and reads every Placement of the chip's encoding back out of its word by shift and bit count. Then it interprets the fourth word as protection. A word of 0 means no protection. A word equal to the full value (0x7F for variant A, 0xFF for the others) means full protection. Any other word is partial, and the word gives the end sector: variant A uses the word as it is, and the other variants mask off 0x80. Chip 0 has no encoding, so it returns the default record unchanged.

Decoding cannot promise that it returns the record that was encoded. Bytes the chip does not encode come back as defaults. The protection word does not keep everything either: the start sector and the separate full flag do not survive. So the round-trip test should not compare records. For each chip from 1 to kChipCount, over 500 trials with a fixed-seed mt19937, I will fill each byte with a random value up to its field maximum. I encode that record, take the block bytes, decode them, and require that re-encoding the decoded record gives the same block. The end sector is capped at 127 in this test, because above that most chips' word loses the sector's top bit and the round trip would fail for reasons that have nothing to do with decoding.

I also want fixed cases for protection, since random round trips do not show the numbers. For KM4013 (variant B): 0x00 is off, 0xFF is full, and 0x85 is partial ending at sector 5. For KMC4001 (variant A): 0x7F is full and 0x05 is partial ending at 5. For KM4032 (C), 0x2A reads as partial ending at 42, even without the 0x80 bit. This matches the documented rule that a word no record would give still reads as partial up to the sector it names. For KM3001 (D), 0xAF reads as sector 47. The test needs the random header.

Outside this file, the decoder needs a declaration in the option header. The info command and the option-settings listing will probably use it to report named settings. Those callers still need a look to make sure they go through the decoder.